When a file is rewritten through the atomic replace helper, the new copy always takes the old file's permissions. For files that hold private data, that spreads whatever wider access the old file had. Callers need a way to have the replacement readable and writable by the owner only, while ordinary rewrites keep today's behaviour.

Right now replaceFile unlinks any leftover temp and starts from kOwnerReadWrite. If `target` stats as a regular file, it copies that file's permission bits (user, group and other) into the mode for the fresh temp. So any rewrite inherits the target's mode. That is usually what we want, because a user's chmod survives the rewrite. For private content it is not, because a group- or world-readable target passes that access on. I add a Permissions parameter to the function in the header and here. It defaults to KeepTarget, so existing callers compile and behave as before. OwnerOnly skips the stat and keeps kOwnerReadWrite.

I also need to trim the header comment about the mode, since it now depends on the argument. Callers writing private data still have to be found and switched to OwnerOnly. Tests should check that a target with group and other bits stays that way under KeepTarget and loses them under OwnerOnly. They should also check that a missing target ends up owner read/write either way.